The sources are formatted inconsistently. Include groups are not sorted, trailing comments on neighbouring declarations do not line up, and brace placement and line wrapping vary from file to file. The whole codebase should follow one consistent format so diffs stay readable and style churn stops showing up in reviews.

In this navigation header, the include of "ControlName.h" sits after the Qt headers in the first group. Once includes are sorted alphabetically within each group, it belongs first in that group. The five navigation event declarations, from windowShown to statisticsClosed, carry trailing comments, but statisticsAccepted is the longest name and pushes its comment further right than the others. Aligning all five comments to one column makes the block read as a table, which suits it, since the comments list which tabs each event flags.

I'm applying the same style across the project rather than hand-fixing this one file. Other files get attached braces, includes sorted within their groups, and long expressions wrapped at the column limit. Nothing changes behaviour; the comment texts and declarations stay identical. The only check needed is that everything still builds and the existing tests pass unchanged.